Saving the protocol as text, web page, PDF, Word or Excel runs on the window's thread under a wait cursor. While a large export is being written, the program handles no incoming timing impulses, so a finish can be stamped late during a race. Exports should no longer hold up the window. They should write what the protocol held when the command was given, and finish in the order they were asked for. Success or failure should still be reported afterwards, and a slow export should show that it is being saved. No file may be lost or cut short when the program closes.

Today `Export` checks `Refused` and then switches on the entry. Inside a `WaitCursor` block it calls `WriteGridText`, `WriteHtmlList` or `WritePdfList` directly on `c.SortGrid1->Data()`, or it hands off to `ExportToExcel` or `ExportToWord`. All of these return a bool straight away. The whole write therefore blocks the event loop, and that is exactly where impulses arrive. The wait cursor only hides the stall.

The worker cannot read the live grid, because the operator and the impulses keep changing it. So at the moment of the command I take a copy: a shared `GridCopy` of `SortGrid1->Data()`, plus the `ExportOptions`. Taking the copy costs the window only a reference per row, since the texts are shared. The worker builds a `SortGridData` from that copy and runs a `Writer` on it. I use a `QThreadPool` limited to one thread rather than `QtConcurrent` or a free thread, so that two exports asked for back to back are written in order. The result is posted back with `invokeMethod`, and `Finish` probably calls `Written` or `Failed` and then `done` on the window's thread. `Refused` stays on the window's thread, before anything is queued. Each job gets a number from `m_jobs`, and `m_finished` counts the reports. A single-shot timer of `kProgressMs` puts "Wird gespeichert: …" in the status bar only if that job has not been reported by then, so quick saves do not flicker.

Because results now arrive later, `Export`, `ExportToWord` and `ExportToExcel` become void. Every caller that used their bool needs a look. `WaitForExports` covers the places that must see the result first, and the destructor waits on the pool. I declare `m_pool` last so that its thread ends before the counters and actions it touches are destroyed. `WriteGridText` needs an overload for `GridCopy`. The backups follow the same pattern through a backup writer, with `FlushWriters` and `FlushBackups` for questions, ENDE and shut-down.

Tests should pin down several things. An export reflects the grid at the command even when rows change right after it. Two exports land in request order. After `WaitForExports`, the file exists and `Written` or `Failed` has already been reported. A refused name queues nothing and shows no progress text. Destroying the object while a write is still running leaves a complete file.